When a command like check or show fails on a file, the error message sometimes names that file more than once. This happens for a missing combination file, and for an archive that is cut short. Every file error should name the offending file exactly once, whichever of the command's files it is. Duplicated paths make messages noisy and confusing.

The CLI's file errors are probably built in layers. A low-level reader reports a problem with its path, and then the command wraps that message with "while reading <path>" or similar, so the path appears twice. I still need to trace where the archive reader and the combination loader format their errors. Then I need to decide which single layer owns the path. The likely choice is that the innermost error that knows the file names it, and outer layers stop prefixing it. Otherwise an outer prefix must strip the inner one, which is more brittle.

The test should cover three things. First, a valid combination checked against a truncated archive: the archive path must appear exactly once. Second, show on a nonexistent file. Third, check with a missing combination plus a truncated archive: the missing file is reported first and is named once. In each case the exit status is 2, the path is found, and a second search starting after the first hit finds nothing. The truncated archive is a file holding only the bytes "EMS1\x06".